The routine that removes a name the replacer itself created, retrying once on a passing failure, exists only as a private helper inside the file replacer. Other code that cleans up its own temporary names would otherwise copy it. The removal behaviour should live in one shared place so every caller retries the same way.

At present the file replacer has a file-local removeOwnName. It calls SystemCalls::current().unlink on the path up to two times and treats success or ENOENT as done. The replacer calls it in commit, when the kept copy is only interim and must not stay, and in rollBack, when a kept path is set. The temporary-file code probably needs the same "remove my own name, try once more" behaviour. A second private copy would let the two drift apart, so I am moving the helper onto TemporaryFile as a static member, since removing names it made is that class's concern. That is a better fit than a free function in a shared header.

Both call sites in the replacer switch to TemporaryFile::removeOwnName. Their logic stays the same: m_keptPath is cleared only on a true result, so a name that could not be removed stays recorded. The TemporaryFile header and source need the declaration and the body. The body must stay noexcept and keep the ENOENT handling and the two-attempt bound. A test should pin down three results: true when the name is already gone, true after one failing unlink followed by a success through the SystemCalls seam, and false after two failures with the kept path still set.